Large file transfers do more per-block work than they need to. Batches of eight blocks are small, and the progress logger reads the clock on every block even though it only reports every few blocks. Transfers should use larger batches and avoid that per-block overhead. The payload tests should keep checking sizes around a batch boundary whatever the batch size is.

Today `ProgressLog::Block` computes `elapsed_ms` from `Now()` before it tests anything. Only then does it check both `elapsed_ms < kMsPerSecond` and `blocks_sent % kProgressEveryBlocks != 0`. So the clock is read once per block, although logging only ever happens on every `kProgressEveryBlocks`-th block. I am moving the modulo test in front of the clock read as its own early return. What gets logged does not change, because both conditions must still hold. Block 0 still passes the modulo test and is then stopped by the one-second check, as it is now. I prefer this to dropping either condition, because dropping one would change which blocks get logged.

At the same time I am doubling `kPayloadBlocksPerBatch` to 16. I am also raising `kReadRingBlocks` to match, probably so the input ring keeps its proportion to the batch. Several payload tests hard-code eight: the size cases around one batch and two batches, and the break test that sends eleven blocks. These should be derived from the batch constant. That way they keep pinning batch−1, batch, batch+1, 2×batch and 2×batch+1, plus a break after one whole batch and part of the next.